The dialog tests drive Qt widgets through a helper header under dialogs/, pulled in with a using-namespace, and the shell tests (FrmStart, QtUserInterface) repeat the same steps by hand. These include activating the window, waiting for it, clicking a button only after checking it is on top, and sending keys to the focused widget. Every test suite should share one set of input helpers, kept in a common support location, so that GUI tests read alike and cannot drift apart.

In the line-properties test I currently include dialogs/UserInput.h and bring in the userinput namespace. After show() I call activateWindow() and then assert qWaitForWindowActive before any typing, and I use Retype to replace a field's text. The FrmStart test in the shell suite writes this out inline. It calls keyClicks on the focus widget, keyClick for the finishing key, and for the OK button it maps the centre to global coordinates, asserts that widgetAt returns the button, and sends mouseClick there. Because the helpers live under dialogs/, the shell tests cannot reuse them cleanly, so I am moving them to support/UserInput.h, reachable from both suites. I am also renaming them so the names say what they do: InFront raises the window and waits until it is active, Type replaces a field's text, ClickAt clicks through the widget that is really on top at that point, and Keys and Press send text and a key to whatever holds the focus.

In this file that means swapping the include, dropping the using-directive since the helpers become free names, using InFront where the activation pair was, and calling Type instead of Retype. The assertions do not change. Blank text still counts as empty, so the horizontal step is refilled and the vertical step keeps its typed value. When no field is empty, UpdateShift must leave the field's undo available, so Type has to act like real typing and not a setText. The PopUp and Size tests get the same edits.